When a crash reporter is launched again in the same process, a previous reporter can leave the shared init event already signalled, for example when it still holds a handle as it exits. The new launch can then mistake that stale signal for readiness from a reporter that actually ended first. Only the signal from the reporter just launched should count.

LaunchCrashReporter builds a per-process event name from own_id and creates a manual-reset event with CreateEventW before starting the reporter, so the reporter's signal cannot be missed. The catch is that CreateEventW on a name that already exists opens that existing event, and the initial FALSE state is ignored. If an earlier reporter still has the event open and signalled, the new wait returns at once. The new launch then reports success even when its own reporter exits without ever signalling.

The fix is to call ResetEvent right after creation, while the new reporter has not been started yet. That clears any leftover state, and it cannot swallow the new reporter's signal. If ResetEvent fails I return 0, as I do for an invalid handle, because then the wait cannot be trusted. The test should open the event, set it, launch a helper that exits at once, and expect 0.